When a table is opened read-only, its orders still write the CDX files: an in-memory repair of a damaged tag gets flushed back to disk, and createTag goes ahead and writes. A read-only table should never touch its index files. Separately, setRelation accepts relations that form a circle, including a relation from an area to itself. These should be rejected.

Today WorkAreaOrders opens the production index and any openIndex file with CdxFile::open, which knows nothing about access. When load() repairs a damaged tag from the records, it sets modified, IndexChanges::note tries to mark the file, and flush() writes it, even under Access::ReadOnly. I'll pass an Access through CdxFile::open and keep a readOnly flag in IndexChanges. Then note() skips the on-disk mark and flush() returns early, while the repair stays in memory so reads still work. refresh() has to reopen with the same access, or a reload would quietly lose it. createTag on a read-only area should throw OperationalError ReadOnly before doing anything. The test corrupts a tag's key length, opens read-only, walks the order, expects createTag to throw, flushes, and checks the bytes are unchanged.

For relations, an area that moves its child that in turn moves it would recurse forever. A recursive reaches() over m_relations lets setRelation refuse a child that already reaches this area. The self-relation case falls out of this because this == &other. Tests cover a two-area circle and a self-relation. Once relations are cleared, the child-has-no-order case should still fail.